The fuzz check on the installation-log reader no longer matches how the reader behaves. The reader now counts a line of only tabs and blanks as blank. It keeps a TRLE folder record that is neither an action nor a damaged line, and it can mark a log as undone. The fuzzer should still hold the reader to its real contract, so it should not trap on valid logs or overlook wrong ones.

Today the fuzz target counts every line that TrimBlanks leaves non-empty, and then demands that log.Actions plus log.Damaged add up to that count. That invariant no longer matches the reader in three ways. A line of tabs and blanks is now blank, as the uninstall test's mended log shows with "\t \t", and I'm not sure TrimBlanks strips tabs, so I count a line as non-blank only when it has a character other than space or tab. A log that records its TRLE folder has one non-blank line that is neither an action nor damaged, so when TrleFolder is non-empty it counts for one line. An undone log should yield no actions and no damaged lines at all, and then the line count doesn't apply. I take log.Undone and TrleFolder as members the reader probably already exposes, so they still need a check against the reader itself.

I also tighten the Copy check. A copied file must be a plain name, and it must not be one the installer owns, which I test with tavrel::IsInstallerOwnFile. Otherwise an uninstall could delete the installer's own files. The checks on damaged lines starting with "line " and on copy folders lying under the TRLE or program folders stay as they are. The tests should pin down that a tab-and-blank line reads as blank and that out-of-range OBJ_RENAME slots are reported as damaged.